The port server keeps its client list, port list and settings as process-wide singletons, reached through calls like RegisterVarnSrvClass() and ServerSettings(). Because of that, a test or benchmark cannot set up a clean server with its own timers, and state leaks from one test to the next. Each run should own its server state and be handed it explicitly.

Today this benchmark calls RegisterVarnSrvClass() with no arguments and switches logging off through the global ServerSettings()->LogOn. The registered class then reaches for whatever process-wide lists and settings exist. The timers are the process's current service, not the TTimers the benchmark builds on its own loop. Elsewhere, tests take a hold on the port list with TPorts::Acquire/Release and on the client list with TClients::Acquire/Release. That reference-counted global state is the root of the coupling.

The server state now lives in a single context object, built on the timers it should use, and RegisterVarnSrvClass takes a shared_ptr to it. In the benchmark I build the context from the local `timers` right after the loop thread starts, register with it, and turn off logging through context->Settings(). That means including server/context.h. The context has to outlive the calls the benchmark makes through the registered class, and holding it in a shared_ptr in main covers that. The server tests move to a context per test in the same way. A check worth pinning down is that logging stays off for the benchmark's run, now that the flag is set on the context rather than on a global.